When the UECP input cannot accept an incoming studio connection at all, for example because the process has run out of file descriptors, nothing is written to the input's error log. The pending client also stays in the listen backlog. Each wait then wakes at once and the accept is retried in a tight loop. I want such a failure to write a clear error line naming the port, and the input to go back to waiting calmly for the next client instead of spinning.

Today the link's open path treats every accept result other than kOk the same way. It calls CloseClient on the socket and reports kNoPeer, and CUECPInput::Open answers kNoPeer only by posting kInputPostError. That is fine when the accept worked and only the peer's address could not be read, because there is a client socket to close. When the accept call itself fails, for example with EMFILE, there is no client socket. The connection stays queued on the listening socket, so the next wait reports it as ready straight away, and we loop on accept. Nothing in the error log says why.

My fix narrows the CloseClient path to kPeerNameFailed. Every other failure goes through m_tcp.Disconnect(), which opens the port afresh and probably drops the stuck backlog entry along with the old listening socket. Retrying accept with a delay would also stop the spin. But a stuck entry would keep failing the same way, and a fresh listen matches what the caller already expects after kNoPeer. In Open, under kNoPeer, I also log "A client could not be accepted on port %d." with cfg.listenPort, before posting the error.

The test swaps in a SocketCalls whose Accept always fails with EMFILE and counts its calls. It connects a peer and waits for one kInputPostError. It then sleeps a short while and checks that Accept was called no more than twice, which is what pins down the absence of the busy loop. After stopping the input it restores the real socket calls and checks the log line for the port.